Tooltip text, the measured page text and other wrapped text each break lines their own way, so they can disagree. Tooltips should wrap exactly as the rest of the program does, at most 60 characters a line by default, breaking only at blanks.

Today `Wrapped` reads words with a stringstream and starts a new line whenever the current line's length plus a blank plus the next word would exceed `width`. That keeps lines within `width` except when a single word is longer, so the comment's "about" undersells it. The page's `WrapText` has a separate loop that splits only on ' '. With the wrapping logic duplicated, any fix, such as keeping words joined by a no-break space together, has to be made in each place. I want the tooltip to call the shared column-based `WrapColumns` from calc/word_wrap.h and join its lines with '\n', rather than patching the local loop.

Some points need a look before I switch. Does `WrapColumns` treat runs of blanks and embedded newlines the way `>>` did, collapsing them into single separators? Does it put an overlong word on a line of its own? Does it return no lines for empty text, so `Wrapped` still returns an empty string? A test should check that ordinary tooltips wrap to lines of at most 60 characters, that a long word stays whole, and that empty input gives empty output.